The web service does not serve Prometheus metrics today; the endpoint only exists inside a test harness. The real server should answer GET /metrics, accepting either a scraper's bearer token from [WEB] METRICS_TOKEN or the normal login, so stations can be monitored.

Right now LoadWebSettings fills in paths, the temp and static folders and the rest of the web settings. It fills in nothing a metrics source needs. The server is getting a MetricsSource member built from the alarm journal path, the recorder socket path and the channel numbers. It is also getting a MetricsToken checked in Dispatch before the usual login. So LoadWebSettings has to supply those three values. The token comes from ReadMetricsToken(paths). The journal is "MirelRecAlarms.jsonl" in the settings folder. The socket comes from RecorderSocketPath(paths.SettingsDir), probably the same place the recorder itself uses. Building these paths once at load time keeps WebServer free of this path logic and lets tests pass their own paths.

An empty token has to mean "no token", so the Basic login alone applies. I need to check that ReadMetricsToken returns an empty string when the key is absent. The test's hand-built MHD MetricsServer can go, and the tests can run against the real WebServer. They should cover a right token, a wrong token (401 with a Bearer challenge), Basic login, the block after too many failures (answered through TooManyLogins), and 404 for other paths.